The command-line programs still reach straight into the codec and byte-stream internals to compress and restore. The library's public interface therefore has no real client, and the fuzz targets exercise internals rather than the calls outside users would make. The programs should work entirely through that public interface, including status reporting, progress, line and record conversion, and the choice of one or two search threads. Their user-visible behaviour must stay the same: the same messages and exit codes, and an existing output left untouched when the input is not a stream.

Today `compress` hands a heap `engine::ByteInput` to `measure_input` and opens an `Output` that pairs a `FileHandle` with a buffered `engine::ByteOutput`. It writes the header with `codec::write_header` and flushes right away, so an unwritable output fails before any job output appears. It then wires `codec::Progress` through `start_progress` and runs `codec::encode_text` with a heap `Encoder`. `finish_output` flushes and closes. `restore` parses the fourth argument as a `Count`, reads the header with `codec::read_header` from a `ByteInput`, and calls `edition.restore` with a `Decoder`. Each result enum is mapped to a message by hand.

All of that ties the frontend to codec and engine types. I want the programs to be ordinary clients of the public API. I'll give each `Job` a library context, owned by a `unique_ptr` with a deleter that calls `quarn_context_free`. `run_program` creates it before opening the input and reports `QUARN_NO_MEMORY` through `quarn_status_text` if creation fails. Compression becomes one `quarn_compress_stream` call. It reads through a `FileReader` with `read_file` and writes with `write_file` straight onto the output `FileHandle`, and the frontend keeps no buffer of its own. Closing the file still counts: a failed close or `QUARN_WRITE_FAILED` gives `CANT_WRITE`. The library is also where the two-thread search lives, so I'll set the thread count with `quarn_set_threads`, using 2 only when `two_processors()` says a second processor is free.

Restoring has a constraint I must keep: the header is checked before the output is created. I can't let the library read it from the file and then give it back. So I read the header bytes myself with `read_fully` and check them with `quarn_read_header`. The same bytes then go in front of the reader as a prefix, so `quarn_restore_stream` still sees the whole stream. The edition applies its conversion through `edition.convert` with the parsed length. I'm renaming `fourth_argument` to `length_text` and `length_label`, because that is what the argument is.

Edge cases. A negative read while fetching the header stays `CANT_READ`. `QUARN_NOT_A_STREAM` prints the edition's rejection. Any other header status is reported as truncated, which covers a short file. Statuses with no hand-written message fall back to `quarn_status_text`, so nothing passes silently. The compressed size comes from `quarn_get_counts` as `stream_size` minus `QUARN_HEADER_SIZE`, and the ratio divides by `counts.text_size`. The size lines stay suppressed for empty text. The old early flush of the header goes away. I still need to check whether an unwritable output now fails before the "In :" line, or whether that ordering changed.

Other code has to move with this. `measure_input` no longer takes a `ByteInput`. It counts through `read_file` into a 64 KiB buffer, stops once the count passes `QUARN_MAX_TEXT_SIZE`, and just reopens the file. The console needs a `progress_console` that takes the length-line format and the show-progress flag, plus a `show_progress` callback taking done and total. Editions need `convert` and `length_label`. I need `processors.h` and the progress mark counts for compressing and restoring. Includes become local to the frontend. The fuzz restore helper should pick a conversion rather than an `Edition`, and should count progress reports instead of blocks.

Tests should pin down that the messages and exit codes stay the same. That covers a too-large input (the limit printed from `QUARN_MAX_TEXT_SIZE`), a wrong file leaving an existing output untouched, a truncated header, a damaged stream, and an unwritable output. The stream must also be the same with one or two threads, and through the streaming call with reads of any size. The fuzzer should check that the binary, PC text and host conversions restore exactly what was compressed, with status ok.